The ledger window for the general ledger (kanjyoumotocyou) still lacks three things. Its print-preview command in the function menu is greyed out and does nothing, and the window has no print or page-setup action either. When a second ledger window opens, it lands exactly on top of the first and hides it. The amount columns (debit, credit, balance) are sized by an average-character estimate, so the largest figure the output limit allows can be cut off. Users need to print and preview a ledger, see every ledger they open, and read every amount in full.

Today applyColumnWidths and maximumWindowWidth size each column by multiplying a character count from KanjyoumotocyouTableModel (widthCharactersOfColumn or maxWidthCharactersOfColumn) by fontMetrics().averageCharWidth(), with a floor of 6 pixels. That works for text, but digits and separators are usually wider than the average character. A signed maximum amount in the Karikata, Kashikata or Zandaka column can therefore overflow its section. I'll move the sizing into a single columnWidth(column, maximum) helper so both callers share it. For the three amount columns it also measures real text with the table view's font: the negative of kaisya.displayStringOfMemoryKingaku(maxOutputAmountValue()), compared against Kaisya::overFlowAmountValueString(). It takes the larger of the two, adds a margin of two '0' advances, and never goes below the character-based width. Sharing the helper means the default width and the maximum window width can't disagree.

For the overlap: the base moveWindowToInitialPositionWithDisplay places every ledger controller from the same saved frame, so they all stack on one spot. I'll override it. It calls the base version with display false, then checks whether any other visible KanjyoumotocyouController in the document has a top-left within a Manhattan distance of 8 pixels. If one does, it steps the frame by 21 right and 23 down, trying at most 20 times. If the frame runs past the available screen's right or bottom edge, it restarts at the top-left with a small horizontal offset that grows with the step number, so the restarted cascade doesn't land back on the first window. Only when the frame actually moved do I set it on the window and store it on the document under windowKind(). Then it shows the window if asked. Capping the steps keeps this from looping forever on a screen full of ledgers. A missing screen gives an empty rect, and then I skip the wrap.

Printing goes through KanjyoumotocyouPrinting, which builds a KanjyoumotocyouPrintView from displayMotocyouArray_ and the displayed from/to month indexes. printKanjyoumotocyou returns early if no kamoku is shown or if deselectEditingCell fails, so an edit in progress is committed or kept rather than printed half-finished. showPrintPreview only needs a shown account. Both reset the print accessory view on the DocumentInfoController, if one exists, so leftover options don't carry over. Both skip the print or preview when the view comes back null. pageSetup runs PrintOperation::runPageSetup under KIVOKanjyoumotocyouPrintInfoKey.

In the function menu, the preview item becomes FunctionCommand::ShowPrintPreview, bound to showPrintPreview with the existing command+alternate+P shortcut. validateMenuItems enables it on the same `shown` condition as ShowInputShiwakeWindow. Row editing and text export stay NotYetOffered. How the print and page-setup actions get wired into the main menu still needs a look in the other files.

Sheets shown over the ledger also need to land on the window and not off-screen. That placement is handled in SheetController, not here.

Tests should pin down the following. Each amount column's section is wider than the pixel advance of the largest signed figure. The print and preview output contains the ledger heading and runs over pages on small paper. The preview menu action is enabled only when an account is shown. Opening a second ledger places it away from the first.